When the gateway answers an index update with HTTP status 500 and an empty reply document in the body, the update should count as failed, not delivered. It should be retried like other failed tries and end with a single index-update error naming the status, so callers don't assume the index arrived.

The existing tests cover failed tries such as a reply that never came. I suspect the success check for SendIndexUpdate looks only at the reply body. An empty document like "<root></root>" parses cleanly and carries no error content, so a 500 reply probably slips through as success. The HTTP status is the reliable sign that the service did not take the index. Rejecting empty documents would be wrong, because a real success might also return one. So I want a non-success status to fail the try no matter what the body holds. That still needs to be checked in the send path.

The failure should go through the normal retry loop, not end at once. The test pins down what a caller sees. SendIndexUpdate returns false. The gateway gets 100 requests for endpoint 112, which is the full retry count. Exactly one error is recorded, not one per try, with code CommErrIndexUpdate and the description "Error status 500 from site, SendToBRV". The single error and its exact wording are where an error added on every try, or a different message format, would show up.